Presenters can make a box read-only but have no way to ask whether it is. Read-only only works on single-line boxes, so text panes cannot be set read-only. Tables cannot mark their leading rows or columns as headings, so heading cells look like any other cell. A plain table view showing a table of any length gets no rows at all. The recording form that tests use has to track all of this, so presenter tests can check headings and read-only state.

The Form interface now gains a ReadOnly getter beside SetReadOnly, kept next to Checked. SetRows also takes a TableHeadings argument that says how many leading rows and columns are headings, defaulting to none. The widget form handles both for real: read-only on line edits and plain and rich text panes, and headings drawn on the button colour. A plain QTableView is backed by a rows model. RecordingForm is the fake used in tests and must keep up, or it no longer overrides the pure virtuals and will not compile. Its control record already has a read_only flag, so ReadOnly only returns At(c).read_only. For headings I add a TableHeadings member beside rows and store whatever SetRows is given. I leave out the default argument on the override and repeat the parameter, matching the widget form. Calls through a Form reference still get the base default.

TypedBoxes keeps its filter of visible, enabled, non-read-only QLineEdit controls. I only brace the body. The fake does not need to check what kind of control it records for. A test should check that SetReadOnly then ReadOnly round-trips, and that a read-only box drops out of TypedBoxes. It should also check that SetRows with no headings records zero rows and zero columns, and that explicit headings come back as stored.